Most menu items and buttons in the main window and the dialogs it opens have no Alt letter, so keyboard users can't reach them with Alt-key combinations. Only a few captions, such as "&File" and "&Options", carry the marker, and only because the language file supplies it. Every menu title, menu item and button should have an Alt letter that no sibling in the same menu or window uses, in every language. Tool tips must not show a stray "&". The main-window settings tests should keep checking the words the user reads, whichever letter is marked.

These tests compare captions straight from the widgets. `recentMenu` collects `a->text()` from every action under "N18". The first-start test expects "N16" to read exactly "Open *.mrg" and "NewTrack" to read exactly "Start". The language-table test compares each element's title or text with the english.lng line, after only turning "\r\n" into "\n". The language-switch test reads the Russian captions of "applyopt", "N16" and "GotoSite" as they stand. All of this holds only while the caption equals the language line character for character.

Once menu items and buttons get Alt letters of their own, that no longer holds. A caption the language file gives as "Open *.mrg" will be shown with an "&" in front of some letter, and the letter can differ per language. Each of these comparisons would fail even though the user sees the same words. The tests should check the wording. Whether the marked letters exist and are unique is a separate property, which I want checked in one dedicated test with a per-menu and per-window collision check.

So I route the texts through a shared helper, `withoutMnemonic`, from a new settings/ui/mnemonics header that the other test files also include. I compare every caption that gets an Alt letter of its own through it. Putting the expected strings with "&" into these tests would be brittle, because the chosen letter is an implementation detail and may move when a sibling's caption changes. The helper probably drops a single "&" and keeps a doubled "&&" as a literal ampersand; I still need to check that against how it's written. A caption containing "*" or another symbol, like "Open *.mrg", should pass through untouched apart from the marker.

I leave `ctl<QMenu>(w, "N1")->title()` compared to "&File" and "N19" to "&Options" as they are, and also the Russian "&Файл". Those markers come from the language file itself, so those checks still hold and still pin the language-file marker. Labels, the group box title, the tool tip and the status panel don't get Alt letters, so I leave them unchanged too.

The language-table test needs more care. Some english lines already carry "&" ("&File"), while the shown caption may carry the file's marker or one placed elsewhere. I strip both sides before comparing, with a short comment saying why. Notices compare with `startsWith` on the trimmed line, so stripping has to happen before trimming and the prefix check. I apply it to the already newline-normalised line. Stripping a caption that has no "&" must leave it unchanged, or the comparisons for labels would break.

Alongside this, the LangApply tests' text reader and the window-texts collector in the per-language test switch to the stripped form. The open-track test's "the language stays" check does the same. The new test in the per-language file walks the menu bar, each menu after emitting `aboutToShow` so that dynamic menus are filled, and the dialogs. It flags any caption with letters but no marker, and any marker a sibling already took. It also flags tool tips that still show "&". That test pins the feature itself. These settings tests only need to keep proving that the right words arrive in English first and in Russian after a switch.